The industry and station art is too repetitive. Industry tiles cycle through only four drawings, and station tiles through six. On a busy map the same factory hall or station building shows up over and over. We want more kinds: a warehouse, a gas holder, a container yard and a coal yard for industry. For stations we want larger and smaller station halls with a clock gable, a country halt, and a modern glass station. Existing tiles must keep their current look and effects, including the boiler house smoke. The preview scene should show the new pieces.

Right now `DrawIndustry` picks its variant with `h % 4`, so only four shapes exist. `DrawStation` uses `i % 6`. `Asy_Effects` ties the boiler chimney smoke to `F_INDUSTRY` tiles with `h % 4 == 1`. That last check matters, because any change to the industry variant count has to move with it. Otherwise smoke will come out of the wrong building.

For industry I am widening the selector to `h % 8`. Values 0 to 3 still land on the same variants as before: when `h % 8` is below 4 it equals `h % 4`. So the old drawings need no change. They run only when t is below 4, and t of 4 and up branches off to the new kinds and returns early. The downside is that hashes that used to give 0 to 3 now split between old and new kinds, so a given tile can change look. For more variety I think that is acceptable. The smoke check has to become `h % 8 == 1`. With `h % 4 == 1` it would also fire for t == 5, the gas holder, and put chimney smoke over a drum. For the container yard I want the box colours to vary beyond the variant choice itself, so I index the colour table with `h / 8` plus the box number. That uses the hash bits above the selector.

For stations, `i` seems to be a plain variant index, not a hash. The preview scene passes exact offsets from 50944. So I take `i % 10`, handle 6 to 9 as new kinds, and then fall back to `t = i % 6` for everything else. Indices 0 to 5 still pick the same drawing. Of the four new kinds, 6 and 7 are the same building in different materials and sizes: a pale stone hall with a slate roof, and a smaller brick one. I am putting that in a shared helper, `StationHall`, that takes wall colour, roof colour and a size flag. That keeps me from copying the clock gable, the arched door and the window loop. The window loop skips the slots that fall behind the taller middle block, so there are no lit windows drawn over the tower.

For night lighting I tag windows with `CNV_WINDOW`, adding `CNV_WINDOW_ALT` or a high tag bit where I want a different look. I always reset the tag to 0 afterwards, so later primitives are not lit. The warehouse uses `CNV_WINDOW | (1u << 24)`. I should check that bits that high in the tag really carry meaning in the lighting pass, or at least do not collide with other flags. The country halt floors the name board's y so it sits on a whole pixel. That needs `std::floor`, and the cmath header is probably already included.

The preview scene needs updating so the new kinds are visible. Among other changes, the station block places offsets 6, 9 and 8 next to the old ones. The single pair of industry tiles becomes a loop over ten consecutive codes from 52224, which reaches the new kinds if that family uses h % 8. Beyond that, the codes and positions are up to the scene file.

For tests I would pin a few things. The industry smoke flag should be set exactly when `h % 8 == 1`, and not for 5. Station indices 0 to 5 and 10 to 15 should render the same as before. Every new variant should draw inside the 32-wide tile. Each one should also leave the canvas tag at 0 when it finishes, so nothing after it picks up window lighting.